The calendar tests only check that the path helpers spell the file names right: the records file "0308.1", its description "0308.1D", and the link file "@LINKA". Nothing checks the files once they are on disk, or that they are cleaned up. A generation run should leave exactly those files. Exit must remove all of them. The clean-up before a new generation must leave link files alone, so stale calendar files never pile up.

The current test compares strings from RecordFilePath, DescriptionFilePath and LinkFilePath with folder.file(...). That proves the naming but says nothing about what a generation actually writes, or what the clean-up takes away. I want a test that writes a records file and a description file for prefix "0308" generation 1 through WriteRecordFile and WriteDescriptionFile, plus a link file for "A". It then checks that the folder holds exactly "0308.1", "0308.1D" and "@LINKA", which checks the names as a side effect.

Then I call the calendar-deleting routine twice with the folder path. With false, only "@LINKA" should remain, because link files live until generation. With true, as on exit, the folder should be empty. The test needs a way to list the folder's files, so the test folder helper probably needs a file-listing call that returns names in a stable order. The deletion routine must match the prefix, full stop, number and optional D pattern without catching unrelated files. That matching still needs a look.